When a fetched item's cache folder does not exist yet, the code still checks the disk for a cached copy before downloading. A folder that was only just created cannot hold that file, so the check is wasted work. In that case the item should go straight to the download queue.

Today FetchIntoDownloads picks a cached path through CachedFilePath and makes sure its folder exists with QZFile::MkDirEx. If there is no path, or the folder cannot be made, it reports a failed fetch with an empty path. Otherwise it asks QZFile::IsExist whether the file is already there. If it is, the cached copy is handed to ProcessFetchedFile. If not, the URL goes to QueueFetch. The trouble is that the existence check runs even when MkDirEx has just created the folder, where the answer can only be no.

MkDirEx already knows whether it created the folder, so I will have it report that through an optional out parameter. Then I only call IsExist when the folder was there before. Running a second directory check before MkDirEx would add a separate stat and could race with folder creation, so the out parameter is better. MkDirEx has to change to take the new parameter. Its other callers probably still need a look, but a default of null would leave them as they are. Tests should cover three cases: a fresh folder goes straight to QueueFetch, an existing folder that already holds the file reuses the cached copy, and a failed MkDirEx still reports failure.